The vendor import screen lists "Import from MS Excel File" in its import drop-down, but the command is always greyed out, so vendor lists kept as spreadsheets must first be saved as CSV by hand. The command should work for users allowed to modify vendors. It should read the first sheet of an .xls (versions 2.0 to 8.0), .xlsx or .ods file into the same preview as a CSV import, with the same columns, marks, reasons and counts. A file that is not a readable spreadsheet should be reported, and the import should stop there.

Today `buildCommands` creates `ImportfromMSExcelFile1`, disables it with a note that old spreadsheet files are not read, and never connects it. `RightsApplied` enables only the CSV command. `ImportfromCSVFile1Click` clears `FImport` and `lCounts`, asks for a path, calls `ReadFile(path)`, then always runs `MarkDuplicates` and shows counts when rows came in. `ReadFile` parses into a local `TVendorImport` so that a stopped or failed read leaves the preview untouched. It uses a `QProgressDialog` once the file reaches `ProgressFileSize`, and reports any `Failure` in a box.

The parsing is not this screen's job. I'm adding a `kit::SheetReader` in base that reads .xls through freexl and .xlsx/.ods as zipped XML, and a `TVendorImport::ImportSpreadsheet` beside `ImportCsv`. I'll have them share the row-building, so a sheet row becomes a vendor row by the same rules as a CSV line. On this screen I'd rather not copy `ReadFile` for a second format, because the progress dialog, the cancel handling and the move into `FImport` followed by `SetPending` must behave identically. So `ReadFile` takes a `FileKind` and wraps the choice of importer in a small lambda that takes the progress callback. The small-file path calls it with an empty callback. The callback's first argument becomes `done` rather than `bytes`, since a spreadsheet's progress is probably not measured in bytes.

The new `ImportfromMSExcelFile1Click` mirrors the CSV handler: the same `FImporting`/`DmVendor()`/`CanModify()` guard, the same clearing, and a file dialog filtered to *.xls;*.xlsx;*.ods. One behaviour differs. When the chosen file is no spreadsheet of a kind the reader handles, the import ends without `MarkDuplicates`. For that, `ReadFile` has to return a bool. I'll catch `kit::SheetFailure` ahead of the general `Failure`, show its message, and return false only when the message equals `kit::SheetReader::invalidExcelMessage()`. Every other failure, including a cancelled read, still returns true. In those cases marking runs on whatever the preview holds, as the CSV path does today. The CSV handler ignores the return value, so it behaves as before. An empty path skips `ReadFile` entirely and still marks, matching the existing "no file chosen still marks duplicates" behaviour.

I also have to enable the command in `RightsApplied` through `CanModify()`, drop the permanent `setEnabled(false)`, and connect the action. The header needs the new slot, the `FileKind` enum and the changed `ReadFile` signature, with a comment on what false means.

On the reader side, the edge cases matter: blank rows, numbers where text is expected (12.5 in the contact column should come through as text), rows without a name, rows wider than a vendor, and non-ASCII names. The reader formats numbers at shortest round-trip precision. It limits rows, columns and total cells so a small file cannot expand to fill memory. It refuses XML parts that declare a document type or reference undeclared entities, and those cases surface as failures in the box.

For tests, the screen test's drop-down expectation loses "(disabled)". A data-driven test should write the same vendor sheet as xls 2.0, xls 8.0, xlsx, ods and as an equivalent CSV, and check that every kind gives the same preview: the existing Acme Ltd marked as a duplicate, the nameless row rejected with its reason, and matching counts. A second test should feed unreadable files and pin down that the error is shown and, for a non-spreadsheet, that nothing is marked afterwards.